The recorded one-player game that the tests replay never uses pause. It is only flying and then chasing riders until game over, so nothing checks that a pause in the middle of a game records and replays the same way. Pausing is a real part of play: the game clock has to stand still while paused and carry on after it. I want the one-player recording to include a pause of about a second, early in the game, and the recording must still end in game over. Re-running the recorder should produce such a game reliably.

Right now the one-player recording is a single call to Record with seed 101. It flies for the first 30 + 600 frames and then chases rider 0 until the game ends. If that seed does not give an ending, `one` is just false. The two-player recording already handles this by looping over seeds from 202 and keeping the first one that works. Nothing in the one-player script presses RETURN, so pause is never exercised.

To get a pause in, I schedule platform key events at a fixed frame, 400, which falls inside the flying stretch. The times come from plat::Millisecs(). RETURN goes down and, 50 ms later, up, then down and up again about a second later; the pause itself reads that second press to resume. I use scheduled key events rather than setting game state directly so the pause goes through the same input path a player uses, and the recording captures it the way a real game would. A pause can also shift how the riders behave afterward, and the game can then fail to end: if the player unseats every rider, the game can go on while eggs stay. So I give the one-player game the same seed loop as two players, from 101 up to but not including 151.

A run is only accepted if Record succeeds and Clock.PausedTotal is at least 900. That shows the pause actually happened and lasted close to the full second, not just a moment. This needs common/clock.h included. One thing still to check is whether PausedTotal resets between Record calls. If it builds up across seeds, a later seed could pass on time paused in an earlier attempt, so Record or the game setup probably has to reset it. The keys are now declared inside the loop, so every attempt starts fresh. I update the header comment and the two-player comment to match.

The replay test for one_player.vxr should confirm that the game reaches game over and that paused time is counted the same way it was when the game was recorded.